The encode entry points (`pack()`, `packf()`, `encode_float()`, `encode_varint()`) handle their arguments in a fragile way. Each one sizes a slot array by hand to match its signature. Each one repeats every parameter's name as a string for the "while processing '…'" note. Each file keeps its own copy of the same early-return macro. `encode_float()` also builds its options from unexplained numbers.

A parameter name, count or type can drift out of step with the signature, and nothing catches it. I want each parameter declared once, with its position, count and name tied together. Argument errors and notes must stay exactly as users see them today, and the encoded output must not change.

Today each function declares a `const Signature` whose names sit in an `std::initializer_list`. It then allocates `PyObject* a[N]` with N typed by hand and calls `parse_args(sig, …, a)` to fill those borrowed slots. Each slot is converted with a free function such as `to_u8(a[1], "protocol_version")`, and the name string is retyped so that a failure gets its "while processing" note. A header constant `kMaxParams = 6` bounds all of this. Nothing links the array size, the index and the name to the signature, so a reordered or renamed parameter produces a wrong note or an out-of-bounds slot, and no error points to it. The `VELMOR_CONVERT` macro is also pasted into this file and the explain file.

My plan is to make `Signature` a template on the name count, built `consteval` from a string array so that N comes from the names themselves. It gets a `parse` method that returns an object holding the filled slots and a reference to its signature. That object's typed conversion by index can look up the parameter's name and attach the note through a now-public `noted(Error, name)`. The per-type functions become a single `to_int<T>` over integral types, plus the float and byte conversions.

I considered keeping the free functions and only deriving the array size with `std::size`. That would still leave the names duplicated, which is the actual source of drift. Once the macro lives in the args header, every entry point shares one definition.

The bodies change shape in a few places. They now return `Result<py::Ref>` instead of a raw `PyObject*`, so I need to check that `call_boundary`, `bytes_result` and `none_result` agree with that type. The explain file's hand-built unicode result also needs the same treatment. For `data` and `file` I take `py::Ref::new_ref` of the borrowed slot instead of `borrow`, so the object is owned for the whole call. In `encode_float` I pull 1000, 100 and 268435455.0 into named constants, with a comment that only the float limit (2^28 − 1) matters for a single float. The `Options` values stay the same, so the output cannot change.

Errors must stay the same as well. `parse_args` now takes the display name and a span of names, and the missing-argument message has to list only the names whose slots are still empty. It must keep the existing "'a' and 'b'" and "'a', 'b', and 'c'" wording. Keyword arguments must still fill the correct slots. The note's text, "while processing '%s'", stays as it is, but it is now added with `PyObject_CallMethodOneArg` and an interned `add_note` name. If adding the note fails, the error is cleared as before.

Tests should check the following:
- `pack(x, 300, …)` raises an OverflowError with "out of range integral type conversion attempted" and a note naming `protocol_version`.
- A string passed as `max_depth` fails with a note naming `max_depth`, for both positional and keyword calls.
- A missing argument lists exactly the missing names.
- `encode_float` and `encode_varint` return the same bytes as before for a few sample values.
- Buffer, offset and depth errors from `explains()` still carry the correct notes.